When a thread is delayed between reading the wall clock and the boot clock, the listing window's start is moved back as if the wall clock had stepped back. A file written just before the listing then reads as written after it. Only a real step back should move the start.

Listing::window computes setBack as byBoot minus byWall, floored at zero, and moves m_start.wall back by that much. This takes any gap between the two clocks as a wall-clock step. The clocks are read one after the other, though, so a thread preempted between the two reads sees them parted by however long it waited. A gap of a few milliseconds is enough to push the start back past a file written just before the listing, and that file then lands inside the window.

I am adding a threshold, kLeastStep, set to 100 ms on the class. Any setBack below it becomes zero. Time daemons slew offsets below 128 ms and step only larger ones, so a real step is always larger than the threshold, while a scheduling delay stays under it. The horizon computation does not change. The test should show that equal gaps leave the start alone, a 30 ms gap leaves it unchanged, and a one-hour step back moves the start back by exactly the hour.